Running a lens block (LEN … END), even one that leaves the lens unchanged, currently makes the user's traced work stale: the field point with its reference ray and a hand-made spot diagram. Typing LEN then END, or visiting a surface and entering a value again as it stood, should give that work back. A block that really changes the lens should still make it stale, as a typed change does.

END's set-up is what makes the user's traces stale, so they have to be kept before the block starts and restored after END has closed it. The header lives in entry/, but the traces belong to app/, so I'll give the header a small keeper with keep and give_back function pointers and a setter. app/ installs it, and with nothing installed nothing is kept. keep runs where open_block first opens a block and where cmd_lens_end handles END with no block open, right beside note_lens_at_start. I'm putting give_back in end_block, but end_block recurses into itself when a line is refused, so the real work moves into end_block_steps and the recursion calls that instead. The wrapper gives back only once kFlagLensEntryInProgress is clear, because a refused line keeps the block open.

Whether the lens still reads as it did is probably for app/'s give-back to judge. A test should run LEN/END, NXT with RD entered again at its existing value, RD changed and then put back, and RD actually changed. It should check that the hand-made diagram survives in every case except the real change.